The report code still hands back errors through a `std::string*` out-parameter and returns a null pointer or false on failure. Every caller therefore has to declare a scratch string and check two things. The SQLite and PostgreSQL report openers should report failure the same way the rest of the project does, through its result types, so callers can handle errors uniformly.

Today `OpenSqliteReport` and `OpenPostgresReport` return a `std::unique_ptr<ReportSink>`. On failure they return null and write the reason into `*error`. The report form shows the cost: it declares a local string, calls `OpenReportSink` with `&error`, checks for null, then calls `Append` with the same string, and only then wraps everything in `zb::Status::Fail`. The project already has `Result`/`Status`/`Error` in `jobs/model/result.h`, so I declare both openers as returning `Result<std::unique_ptr<ReportSink>>` and include that header. I am not adding a second parallel API, because that would leave two error conventions side by side.

The change has to reach every implementation. The no-database build's `Refuse` becomes an `Error`, and the refusal text stays the same, target unquoted because a URI may hold a password. `SqliteTable::Open`, `Insert`, `Fail` and `Ready`, and the Postgres helpers `Command` and `TakesRows`, change too. `TakesRows` must still report the probe failure ahead of a ROLLBACK failure. I also note that the header comment now points at `OpenReportSink` in report_open.h. A test should pin down that a failed open carries the message, and that the stub build returns the refusal text.